Importing a PKCS#12 identity bundle fails when the file uses the older encryption layout that platform keychain importers have always produced and read. That layout uses a SHA-1 MAC, 40-bit RC2 for the certificates and triple DES for the key. Users exporting certificates from those tools get an import failure even with the right passphrase. Such bundles should open exactly like modern ones, giving the same key, leaf and chain. A wrong passphrase should still be rejected. The rest of the process should not start using these old algorithms. A test should show this.

Today TLSIdentity::load reads the bytes through d2i_PKCS12_bio and hands the result to PKCS12_parse in whatever library context is the thread's default. Under OpenSSL 3, RC2 lives only in the legacy provider, and the default context does not load it. So PKCS12_parse cannot decrypt the certificate bag of an older-style bundle, and load reports an import failure even though the passphrase is correct. Triple DES and the SHA-1 MAC are probably fine on their own. RC2 is the blocker.

Loading the legacy provider into the global default context would be the shortest fix. It would expose RC2 and friends to everything else in the process, including the TLS stack, and I don't want that. Instead I'll build a private OSSL_LIB_CTX once, load "default" and "legacy" into it, and clear the error queue in case legacy is missing. On systems without it, modern files still need to open. PKCS12_parse has no context parameter, so I'll make the private context the thread's default with OSSL_LIB_CTX_set0_default for just the reading block. A small RAII guard restores the previous default on exit. That matters because importFailed throws from inside that block. If creating the context failed, the guard does nothing and reading runs as before. The key and certificates then get rebuilt from plain encodings outside that scope, so what reaches the TLS side was made in its own context. It's worth a look that nothing after the block still depends on the import context.

For the test I need a bundle in the old layout without checking in a fixture file. In the test file I'll take TestPKI's modern PKCS#12 and parse it. Then I'll re-create it with PKCS12_create_ex in a throwaway context that has default plus legacy, asking for NID_pbe_WithSHA1And40BitRC2_CBC for the key and NID_pbe_WithSHA1And3_Key_TripleDES_CBC for the certificates. The helper frees everything and returns an empty array if creation fails. The test asserts the bundle is non-empty, so a machine without legacy shows up clearly rather than as a confusing pass.

The test should pin down several things. The loaded key is non-null, the leaf equals pki.leaf(), and the chain is exactly the intermediate. A different passphrase must still throw TLSIdentity::Failure, so the MAC and decryption checks really run in the new context rather than being skipped.